Saving lines over a read-only file behaves differently on Windows and under Wine. Windows refuses to replace the file, but Wine replaces it anyway. A read-only file should never be overwritten, so on both it should fail with an access-denied error naming the file.

GravaLinhasSubstituindo converts each line to the ANSI code page and builds the bytes. It then creates a temporary file next to the target with GetTempFileNameW and, probably, swaps that temporary in for the original. Whether a read-only target gets replaced depends on the replace call underneath. Windows rejects it and Wine lets it through, so the same program keeps or loses the protected file depending on where it runs. I want the read-only check made explicitly rather than left to the platform.

Before creating the temporary, I'll read the attributes with GetFileAttributesW. If the file exists and FILE_ATTRIBUTE_READONLY is set, I'll throw through LancaErroSistema with ERROR_ACCESS_DENIED, which is the same error Windows would give. INVALID_FILE_ATTRIBUTES is returned when the file isn't there yet, so normal creation goes ahead. Checking before GetTempFileNameW means no stray temporary file is left behind. Tests should cover three cases: a read-only target raises access denied and stays unchanged, a writable target is still replaced, and a missing target is still created.